Reading back the source-name note stored in an index image's JPEG comment relies on a separate hand-rolled segment walk that gives up after a few segments. The shared JPEG header parser should capture the comment, so source names are found reliably with one parser.

Today parseSegments in the header parser keeps only start-of-frame, EXIF (0xe1), ICC (0xe2) and Adobe (0xee) segments and skips everything else, including COM (0xfe). Because of that, indexImageSourceName carries its own fopen/fread loop. That loop checks the SOI bytes and walks at most four segments. It bails out on anything outside APP0–APPn, which duplicates marker and length handling that parseSegments already does. I want the header parser to record the comment so the caller can just call JpegHeader::read with Segments::Everything and check the prefix.

I take in 0xfe only under Segments::Everything, and only while header.comment is still empty, so the first COM segment wins and any later ones are skipped. I store the body verbatim as a string. The first-wins rule needs a look, because a file with two comments only gets the earlier one. The JpegHeader struct needs a comment member, and the caller switches to FileWindow. One behaviour difference is that parsing a frame-only request never touches comments. A test should write a thumbnail with the source note and read the name back. It should also cover an image with no COM segment returning nullopt, and a case with two comments where the first one is taken.